Some source files no longer match the project's formatting rules. One test line runs past the column limit, and a chained conditional elsewhere is not aligned the way the formatter wants. A format check should pass with no change in behaviour.

In the test for OnlyARegularFileNamedAsItselfIsRemoved, the case whose name is the fifo forks a writer child. That child opens the fifo write-only and calls _exit. It exits with 0 when the open succeeded and write returned the full byte count, and with 1 otherwise. All of that sits on one line that is too long. In another file, the first branch of the chained ternary that computes digit in written_number is not lined up with the branches below it. Both are layout problems only.

I could rewrite the child's exit into an if or a named boolean so it fits. But then the formatter's output and the file would drift apart again, so I would rather take the formatter's own wrapping, which breaks the ternary before the 1 branch. The condition, the comparison against the byte count and the exit codes stay exactly as they are. For digit, only the spacing changes, so the 0 to 9, hex letter and base branches keep their order. No new test is needed. The existing tests should still pass, and the format check should come out clean.